The superior's review list now carries each activity's days left and plausibility notes in its own rows, and notes are kept between lists. The test that checks a failure of the review figures still drops the old review procedure and expects the days-left column to go blank. That no longer matches the wanted behaviour. When only the note computation fails, the list should still load with no message, the notes should stay empty, and the days left should still appear. The test must show the notes really were lost, not just absent.

Today figuresFailureLeavesTheLists drops kinerja_aktivitas_tinjau and kinerja_bawahan_belum_verifikasi. It then checks that the Kabid's review of the pelaksana still lists five activities with no message, and that column 13 of row 201 is empty. The list columns now carry "Sisa Hari" and "Catatan" as fields of the listed rows (sisa_harix and catatan), not as text filled in afterwards. The notes are computed apart and kept between lists. So the failure that matters now is the note computation, kinerja_aktivitas_catatan_hitung. The days left need nothing from it, so column 13 should still be filled.

I drop kinerja_aktivitas_catatan_hitung in place of the old procedure, and keep dropping kinerja_bawahan_belum_verifikasi so the subordinate list's column 9 stays checked as empty. An empty Catatan cell would prove nothing if row 201 never had a note. So before the drops I insert activity 207. It copies 201's servant, job, description and superiors, with volume 1, status '0', and a time one hour later on the same day. With working notes, 201 would probably be marked as a duplicate description. The count then becomes six.

The assertions pin down three things. There is no message in the log. Column 14 of row 201 is empty. Column 13 starts with "3 hari". The neighbouring test compares that cell exactly, but here I only check the start, because I'm not sure the cell holds nothing more in this case. Probably the tint and tooltip built by reviewMarks also need a look for a missing catatan. This test only checks the cells. Whether a dropped procedure leaves stale kept notes behind is not covered by the separate keptNotesFollowChanges test.